This UI file keeps its own private string replace-all helper. Shared string utilities belong in the base services layer, so the UI code should use the common replace-all routine there. That keeps a single tested copy of the behaviour and avoids duplicated helpers drifting apart.

Right now the file defines a local `replace_all` in its anonymous helpers. It loops on `text.find(from, at)`, replaces each match, and advances `at` by `to.size()`, so replacement text is never rescanned. `html_to_text` is its only caller here. It walks a table of tag-to-text pairs and applies each one to the HTML string. The helper is generic string code, and other places probably need the same thing. I'll delete the local copy, include `base/services/str.h`, and call `trenka::str::replace_all`.

I still need to check that the shared version takes a mutable `std::string&` plus two string views. It also has to keep the same semantics: advancing past the inserted text so it doesn't loop when `to` contains `from`, and handling an empty `from` somehow sensibly. Several steps map to an empty string, such as `<em>`, so deletion must work. A test should check non-overlapping left-to-right replacement, empty replacements, and no rescanning of inserted text. It should also cover `html_to_text` producing the same output as before.